When emptying removes many records, each turn takes out a fixed number of them no matter how slow that is. On slow trees one slice can stall the main thread and the window stops answering. A slice should stay short in time, and the view should say it is taking out records whenever the removal runs past one turn.

Today takeOutEmptied removes up to emptyingSlice_ records per turn (10000 by default) and then queues the rest with KZRunOnMainThread. emptyingReported sets takingOut_ and emits takingOutRecordsChanged only when the list is longer than emptyingSlice_. So the slice is bounded by count, not by time. If removeGoneRecord is costly, say on a big tree, 10000 records can block the main thread for a long time. I'll keep the count as an upper limit and add a time budget, kEmptyingSliceTime at 8 ms, measured with steady_clock. I'll check the clock only every 64 records so the clock call doesn't add cost of its own.

A time-cut slice can end early even when the list is shorter than emptyingSlice_. That means emptyingReported can no longer tell ahead of time whether removal spans turns. The takingOut_ flag and signal move into takeOutEmptied and fire the first time work remains, guarded so they are emitted once. The setter's comment should say the count is a maximum. A test should pin down that the flag is raised when a slice ends early, and that every record is still taken out and reported through taken.